Watermark layers today live as global state on the core singleton. The conversion run, the preview and the row layer count all read that shared state implicitly. The layers should instead belong to the main window as one explicit document that the editor, preview and conversion all use. That way ownership is clear and the filter graph builds from a known source.

Right now ConversionRun::queueRow calls core().buildFilterGraph(task, &leftOut). The layers that go into the graph therefore come from whatever core() holds, and nothing in ConversionRun's constructor says it depends on them. The main window keeps its row layer count in sync by listening to Core::sigAddLayer and sigRemoveLayer and reading core().layers.size(). I want a single WatermarkDocument member on MainWindow that is passed to everything that needs it. I am passing it as a const pointer rather than having ConversionRun reach into the window or into core(). That keeps the run read-only over the layers and makes the dependency visible at construction.

The pointer is stored as m_watermark and dereferenced in queueRow. It must outlive the run. It probably does, since the window owns both, but the destruction order still needs a check. buildFilterGraph and buildPreviewGraph both need a document parameter. The editor also needs the document passed to it, and the layer count must refresh when the document is reset. A test should confirm that the queued filter text reflects the document's layers and not core state.